Printed and saved reports do not say when they were made or which station and project they belong to. Once a sheet is separated from the rest, nobody can tell where it came from. Each page should carry a stamp near its top with the date, the station's model, hardware and software versions, and the project name. The debug page's online-check printout needs to show the same stamp.

Right now the online-check report begins with the title "Online Check". The column header "User Code Room No. Name Online Monitor Dip" comes next, then one row per user such as "01 Online" and "02 Offline", and the page number at the bottom. The report painter is going to draw an identity stamp at the top of every page, so in the text pulled from the PDF the stamp comes first and everything else moves down by one line. The debug page test indexes lines by position, so it would break without being reworked. I'll require at least six lines instead of five, check that the first line contains "Model: VKD27S", and move the checks for the title, header and two rows down one place. The last line should still be the page number "1", and "Voltage" should still be missing.

For the stamp line I'm using contains rather than an exact match. It also holds today's date and the versions, and pinning those here would make the test fragile. The config report tests check the full stamp contents and confirm it appears on every page of a multi-page PDF.